When the border or outline shorthand is split into width, style and colour, some tokens land in the wrong part. In an outline, "auto" is treated as unknown instead of as the style. Colours written as functions, such as color-mix(), are not recognised as colours. The editor then shows and rewrites the wrong fields. Each token should be sorted the way CSS itself reads the longhands.

Today ClassifyEdgeToken works from hand-kept lists. It checks IsColourToken first. It then counts a token as a width if it appears anywhere in a "thin medium thick em ex px…" string or passes the length helpers. Last it checks the style keyword list. "auto" is not on the outline-style list, so it falls through to Other. A function colour like color-mix(in srgb, red 50%, blue) probably fails IsColourToken. The substring trick is loose as well. I would rather ask the grammar itself. For a border I try border-width, then border-style, then border-color, and the outline longhands likewise, in the shorthand's order. The first one that CssSyntaxData::program() says Fits owns the token. That also gives the right answer for "hidden", which is a border style only.

IsColourToken stays as a fallback for what the grammar cannot cover: vendor colour names, and "invert" for outlines. var(), env() or attr() must not become a colour there, so a deferred function in that fallback stays Other. In the tests I correct the -webkit-focus-ring case to "s:auto". I also pin "1px hidden #abc" on a border and a color-mix colour on an outline. The existing var() cases must keep passing.